When the driver's state directory contains a symbolic link, such as cr.dat pointing somewhere else, the driver follows it. It then reads settings from, or writes calibration into, whatever the link names, which can be one of the user's own files. Instead, the driver should refuse that state directory, say which link it found, and leave both the link and its target untouched.

EnsureStateDirectory already refuses a path that is not a directory of its own and a directory that group or others may write to. Once those checks pass, it returns the path, and nothing looks at the entries inside. Every file there is meant to be the driver's, so a link there means later opens and writes land on whatever the link names.

I could make each file operation avoid following links. That would spread the rule across every open. It would also still leave a dangling link, where the driver might create a file at the target. I prefer one check in EnsureStateDirectory: list the directory with opendir/readdir, lstat each entry, and report the first link as "<path> is a symbolic link; the driver keeps only files of its own in <dir>: remove the link". I refuse rather than replace the link so the user can see what was planted.

Using lstat means dangling links are caught too, and "." and ".." are not links. If the listing cannot be opened, I return nothing and let the driver's own file operations report the failure. Links above the state directory, such as a linked home or ~/.local, are the user's arrangement and stay followed. The case where the state directory itself is a link is probably already caught by the existing "own directory" check, but that needs a look.

Tests should cover a refusal case with a planted cr.dat that expects "cr.dat is a symbolic link". Run as another user, a test should check exit code 9, the link path in the message, the link still present, the target file's contents unchanged, and nothing new created beside it, for both a dangling link and a whole-directory link.